A connected TCP socket only exposes its remote address as a stored string, so callers cannot reliably learn both the local and remote IP and port as the operating system sees them. Add a way to get both endpoints of a live connection, with an error when the socket is closed or is not TCP/IP.

Today TcpSocket::remoteAddress() returns a string cached in the impl, or an empty one if the socket is closed. There is no structured local/remote pair. The sockcore layer can already report the local address through localAddress, but it has nothing for the peer. So I am adding peerAddress to the core interface, implemented with getpeername in both platform backends (errno on one, WSAGetLastError on the other). Then TcpSocket::ends() can query the OS for both sides, rather than parsing the cached remote string. Parsing would miss the local side and might not match what the kernel reports.

On edge cases: a null impl_ returns errClosed, and an error from either query is passed through unchanged. I reject any address family other than AF_INET or AF_INET6 before calling fromSockaddr, because that conversion probably assumes an IP sockaddr. Tests should check that, on a loopback connection, the local port of one side equals the remote port of the other, and that a closed socket yields errClosed.